The grid controller mixes playback control with the bookkeeping behind its diagnostics and benchmark figures. It watches each tile for dropped pictures, counts the seeks that send a tile back into step, tracks how far tiles drift apart, and prints all of this. Because that logic sits in the controller and reads live tiles, the drop rules and skew counting cannot be tested without opening real sessions. I want the bookkeeping held in one self-contained place that can be fed plain numbers and tested on its own. The on-screen dropping marker, the skew value and the printed figures should behave as they do today.

Today the controller does all of this itself. Each Tile carries a drop watch made of watchFromGridMs, watchFromShown, picturesHeld, sentBack and dropping. WatchPictureDrops closes a stretch once it has run kDropWatchMs while the tile is watchable. It adds stretchMs divided by the picture interval to the held count, and it marks the tile dropping when PicturesDropped says fewer than held minus max(2, held/10) were shown. SendBack forces dropping on and bumps sentBack. NoteSkew works out the spread of GridMomentShown over running, unended tiles that have footage and no pending seek. It logs that spread when it changes and keeps it in m_nLastSkewMs. While the grid is playing and not settling it also calls CountSkewOfSettledTiles, which needs at least two settled tiles and updates the largest skew and the beyond-one and beyond-two-interval look counts.

None of this needs a decoder. It needs numbers: pictures shown, the interval, the grid moment, whether the tile is watchable, and whether it is settled. The coupling to Tile is the only reason it cannot be tested alone. So I am moving it into a figures object, declared in shell/grid_figures.h, which the controller owns and feeds. The other option the code suggests is to keep the per-tile fields on Tile and only pull out the printing. That leaves the drop rule and the skew rule still tied to Tile, which is the part worth testing. picturesShown stays on Tile as an atomic because the session's video thread increments it. The figures only receive loaded values.

The controller keeps its decisions about when things happen. It still computes `watchable` from speed, settling, footage and TileSettled, and passes index, watchable, gridMs, shown and interval. SendBack reports the tile index. ShowTile asks the figures whether a tile is dropping. KeepFiguresOfTiles hands over a snapshot of shown counts, and ReportFigures delegates printing. LastSkewMs in the header reads from the figures. NoteSkew moves too, and it receives States(), gridMs, now and whether the grid is playing and not settling. I need to check that what States() gives carries everything the old filters read: running, ended, pending seek, footage at gridMs, and what TileSettled needs. Otherwise the skew would silently include tiles it used to skip.

Resetting changes place. Open used to assign an empty Figures after the tiles opened. I am starting the figures in OpenTiles right after Close, sized to the number of cameras, so the per-tile slots match tile indices before any look runs. Close presumably keeps the last grid's figures first, so starting afterwards keeps the old order. I should check any other caller of OpenTiles, since it will now reset the figures too. I also need to confirm that the camera count passed in matches the tiles actually made.

Edge cases to keep: a non-watchable look discards the open stretch rather than counting it. The first watchable look only anchors a stretch. A tile sent back stays marked dropping until a whole stretch judges it again. Skew counting needs two settled tiles. An empty grid reports nothing, and the intervals divide by at least 1. The debug skew log should still fire only when the value changes.

Tests on the figures alone should pin these down. A stretch shorter than kDropWatchMs decides nothing. A full stretch with shown exactly at the threshold is not dropping, and one picture fewer is. Dropping anchors reset when the tile stops being watchable. NoteSentBack sets dropping and counts. Skew with one settled tile leaves the counts alone, and spreads just over one or two intervals land in the right counters. The report lines keep their names and order.